The languages and skins are each listed in several places: the settings code holds a language table, the menu builds its items one by one with hand-written names and captions, and the settings read and write match entries by position or by hand. Adding or reordering a language or skin means editing several places that can quietly drift apart. One ordered description of each set should drive the menus and the stored settings alike.

Today the settings file owns languageChoices(), a five-entry array of item name, code and file. fileOfLanguage() runs std::find_if over it to map a code to its file. The header declares LanguageChoice next to AppSettings, and the defaults ("PL", "polish.lng", "ord") are string literals. The menu keeps named actions (JPolski, skorkaZwy, …) and separate accessors that list them in the table's order. That order has to be kept in step by hand. The menu order (Rosyjski before Czeski) differs from the table order, which shows how easily the two can diverge.

I will move the language table into its own home, LanguageChoices.h, and do the same for skins. The settings file then drops the table, the Skin.h include and <algorithm>. fileOfLanguage() calls a lookup by code, languageOfCode(), and maps a null result to nullopt. The AppSettings defaults come from defaultLanguage() and defaultSkin(), so they cannot disagree with the tables. The menu builds its items in loops from the tables into arrays. An unknown code must still give nullopt. A test should check each known code against its file, an unknown code, and that the defaults match the old literals.